The VASTManager tests clear the global debug log by hand. Usually they call `TelvoraLogs::clearLogs()` at the start and again at the end. One test clears only at the end, so it can start with leftovers from earlier tests. If a test fails partway through, the final clear never runs. These tests should get the same clean global state that the other suites now share, set up and torn down reliably around every test.

Right now `TellsTheDebugRecordWhenTheCountChanges` calls `TelvoraLogs::clearLogs()` at both ends. `TheTotalSaturatesInsteadOfOverflowing` only calls it after its `EXPECT_EQ`. A gtest `EXPECT` does not stop the test body, but a fatal assertion or an exception would skip that trailing clear. Later tests would then see stale debug text. The first test also listens for "updeteDebugInfo" and checks `texts.back()`, so it depends on the record starting empty. The other suites are moving to `test::MainLoopEnvironment` in support/MainLoopEnvironment.hpp. Judging from the comments there, it gives an empty debug record on construction and leaves one behind on destruction. It is a RAII object, so cleanup happens even on an early exit.

I'll declare a const local environment at the top of each of these two tests rather than add a fixture. They are plain `TEST`s, and the other tests in this file don't touch the log. It must be constructed before the observer and the manager, so it is destroyed after them. I'll drop the manual clears. The existing expectations, such as the "Ads Ready to Show:4" text, should pass unchanged.